The per-frame host-work benchmark for the decimate pipeline at 1440 × 1080 4:2:0 does not measure the field matcher. It covers samples to planes, planes interleaved or deinterlaced ("自動"), and frame back to samples. "自動" on telecined material now goes through field matching, so there is no figure for what that step costs per frame. The benchmark should time matching a telecined frame against its neighbours and writing the matched picture. It should report this the same way as the other cases: on one thread and over the OpenMP team, with and without AVX2 kernels.

The benchmark builds one synthetic frame, WovenPlanes. It is a textured scene with a vertical edge at column 690 on even rows and 712 on odd rows, so the bottom field combs along the edge. The deinterlace, interleave and frame-to-samples cases all use that single frame. Each runs with range(0) choosing whether rows go out in bands over the team via by_rows, and range(1) switching the AVX2 kernels through set_planar_vectors. The field matcher has no case here. Since "自動" now matches fields on telecined film, the pipeline's real per-frame cost is missing.

A matcher needs a trio: previous, current and next frames, each a YcPlanes view, plus width and height. I need three frames that look like consecutive telecined frames. The simplest way is to let the existing fixture take the two edge positions as parameters and default them to 690 and 712. Then the existing uses are unchanged, and I can build previous at (668, 690), current at (690, 712) and next at (712, 734). The current frame's top field then sits where the previous frame's bottom field was, so weaving the current frame with the previous bottom field gives a clean picture. That makes a 'p' match the one the matcher should find, which is the realistic telecine case. The old name, "woven planes", no longer says what the thing is, so I'm renaming it CombedFrame. The constructor becomes explicit because it now takes arguments.

The tricky part is threading. match_frame and write_matched_picture probably spread their own work over the OpenMP team, so I can't wrap them in by_rows bands as the other cases do. To get a one-thread figure, I instead drop omp_set_num_threads to 1 for the duration of the benchmark, and restore the previous omp_get_max_threads value afterwards so later benchmarks see the full team. Both small helpers need `#ifdef _OPENMP` guards so the file still builds without OpenMP. In that case they report a team of one and do nothing else. I'll check that the OpenMP header is already included where the existing by_rows code needs it.

Inside the loop I call match_frame(trio, 0), pass its result to write_matched_picture into a W×H PIXEL_YC buffer, and keep the output alive with DoNotOptimize. The fixture frames are built outside the timed loop, the same as the other cases. As elsewhere, set_planar_vectors(true) is restored at the end and report(state) gives frames/s. I'm unsure what the second argument of match_frame and write_matched_picture means. Passing 0 here assumes it selects the default field order or parity, and I should confirm that against host/field_match.h. The header include goes next to host/deinterlace.h.

Registration follows the others: ArgsProduct over {0,1}×{0,1}, named "team" and "avx2", with UseRealTime. Real time matters because the parallel cases would otherwise report only the main thread's CPU time. I'm placing the new function and its BENCHMARK line just after the BM_PlanesInterleaved function body. That leaves BM_PlanesInterleaved's own registration after it, which is harmless, since google benchmark registers by static object and order only affects listing. The header comment at the top of the file also needs a line saying the field matcher's work on a telecined frame is now measured.

There is nothing to assert in a benchmark. What matters is that the fixture really produces a 'p' match, so the timed path is the one telecine takes. The tests elsewhere already pin down the matcher's correctness on telecined pictures, so here I only need the frames to be plausible and the thread count to be restored.